The bank overview table can't be translated. Its column headings, including the note-line captions and the first few columns (A-scan, Memory, Marked, Tested), are hard-coded English, and so is the "yes" in the Marked column. Those same strings are also written into the exported table files and reports, and those must stay fixed English so existing files and readers keep working. I want the on-screen headings and the Marked value to follow the UI language while the file headings stay byte-for-byte as they are today.

Today overviewColumns() builds a static list of OverviewColumn entries. Each entry pairs a text column, looked up by field name through columnOf, with a heading given as a QStringLiteral. The note lines are appended from kNoteCaptions. BankTableModel::headerData returns that heading directly for text columns, and it returns literal English for the first four sections. So the screen and anything else that reads heading share one untranslated string. The table-file writer probably also uses these headings. I still need to check where heading is read, but that shared use is the reason I can't just wrap the literals in tr().

My plan is to keep heading as the fixed file text and add a separate screen label. The strings are stored as untranslated source text, marked with QT_TRANSLATE_NOOP under a "BankTable" context so lupdate extracts them. For that, the add lambda now takes a const char* and converts it with QString::fromLatin1. A new overviewColumnLabel(const OverviewColumn&) translates at call time with QCoreApplication::translate("BankTable", ...), passing the heading converted back to Latin-1. That round-trip is fine because every heading is plain ASCII. Translating lazily also matters because the list is a function-local static. If I translated at construction, the language in effect on first use would be frozen into the list.

Note columns are a special case. Their headings come from kNoteCaptions, which now carries its own "NoteLines" context, so looking them up under "BankTable" would miss. overviewColumnLabel therefore checks whether column.text is at or past kTextColumnCount minus kNoteLines and delegates to noteCaptionLabel with the line offset. This depends on the note columns being the last kNoteLines text columns. That holds if columnOf maps "note1" onward to the tail, and I should confirm it against the column enumeration. A panel-field caption that shares a word with a bank heading, such as "RANGE", gets its own "PanelTexts" context. Translators may then see the same source text twice, but each context can be translated independently.

Alongside this, BankTableModel gets a kHeadings array for the first columns. headerData uses tr() on that array and overviewColumnLabel for the rest. A static columnHeading returns the untranslated versions for file output. The Marked cell keeps "yes" in cellText, which serves the file. shownText returns tr("yes") with a translator comment. Any existing caller that writes headerData into files must be switched to columnHeading, and that still needs a look. I also need a .ts update so the new contexts are picked up.

Edge cases to keep in mind: out-of-range sections still return an empty value. Negative sections previously fell into the switch default, where section - FirstText is negative and below size(), so they would index at() out of range. The new bounds check covers only the first-column range, so a negative section can still reach that path, though headerData is presumably not called with one. Headings must stay Latin-1 representable, or the round-trip through toLatin1 would corrupt the lookup key.

A test should install a translator, or check with none installed, and pin that columnHeading and OverviewColumn::heading equal the current English literals exactly. It should check that overviewColumnLabel and headerData return the translated text when a translator is present, and that note columns resolve through the "NoteLines" context. Finally, cellText for a marked row should stay "yes" while shownText follows the translation.